The command-line tool's help and error messages are all in English, but the people who run it read Chinese. The command descriptions, option help and usage errors should appear in Chinese so operators can understand what each command does and what went wrong.

Today the RAZERE_CLI_COMMANDS table gives each command an English description, and --help lists those descriptions. Option help strings and messages such as "--min-day: not a decimal integer" are English too. I am translating the descriptions in the table itself. Because the help text comes from that table, --help changes with it and I keep a single source. The encode command's --fill error should go through PrintText instead of fprintf, the same way the merge messages already do. Probably the console-text helper is what gets non-ASCII text onto the console correctly. While I'm in there, AddSwitch gains a help string for the --no- form, so both halves of each switch get described.

The help test currently looks for the merge and encode-setup-value descriptions in English, and it doesn't check verify. I want it to check every row, names and Chinese descriptions both. That way the help output is tied to the table for all three commands.